Reading entry fields through the SDK's virtual getValue calls is slower than it should be. At present each field read can be compiled into its own indirect-call site, and the predictor may guess their targets wrongly. Field reads should behave consistently on the hot read path without changing the values returned.

Today the two readField overloads, one taking a BfRtTableKey and one a BfRtTableData, are small helpers. Each declares a U64, calls the virtual getValue with the field id, passes the status to bfrtAccess::check, and returns the value. Because they are that small, the compiler is free to inline them into every caller. Each field read then gets its own copy of the indirect call. The comment I plan to write puts the count at eleven. With that many separate call sites, the indirect-branch predictor has to learn the target at each one, and the entries may disturb each other.

I want to keep the helpers out of line with [[gnu::noinline]]. Then every key read goes through one call instruction and every data read through another, and each of those sites has a steady target. Changing the callers or caching values would be more invasive. Function behaviour stays exactly the same, so tests only need to confirm that the read values and error checking are unchanged. Any speed gain is something to measure, not to assert in a test.